Saving a clipboard picture to a file works only for pictures already in the program's own raster form; it goes through a whole in-memory copy and Qt's BMP encoder. A picture that arrives straight from the clipboard as a Qt image should be savable as a BMP without first copying it whole. A large picture must not run the program out of memory; when the buffer cannot be had, the user should get a clear "too large" error instead of a crash. Transparent areas should come out laid over white, and indexed-colour pictures should save correctly too.

Today the only way to save a clipboard picture takes a raster::Picture. It views it as a QImage through raster::qImageView, lets Qt save it as "BMP" into a QBuffer-backed QByteArray, and hands the bytes to rt::writeFileAtomic. A null picture, a failed open or a failed save all become rt::FileError with kInvalidValue. For a picture that starts out as a QImage, this path means converting it into a Picture first and then holding Qt's encoded copy as well. For a large clipboard image, that is the whole picture in memory two or three times, with no chance to report a failed allocation.

So I want a second overload of GuardaImagenPortapapeles that takes a const QImage& and writes the BMP itself. The format is simple: a 14-byte file header plus a 40-byte info header, then 24-bit rows padded to a multiple of four bytes, stored bottom up. I compute the total size first and refuse anything over 0xFFFFFFFF, because the size fields are 32 bits. The one big allocation, the output string, is guarded with a catch of std::bad_alloc that returns kTooLarge. The header fields go in through a small little-endian helper: one plane and 24 bits in the same dword, 2835 pixels a metre for about 72 dpi, and the image size.

I could call convertToFormat on the whole image and then walk it. That is exactly the full copy I am trying to avoid. Instead I wrap each scanline in a one-row QImage that shares the source bytes, using the source stride and format, and convert only that row to RGB32, or to ARGB32 when the image has alpha. For indexed formats the wrapper has no palette of its own, so I copy the colour table onto it before converting. Converting to ARGB32 rather than a premultiplied format gives straight alpha, which I blend over white per channel with rounding. Without alpha, a is 255 and the colour passes through unchanged. Bytes go out in blue, green, red order.

Edge cases: a null image is refused before anything is allocated. Odd widths need the row padding, which is already zero because the buffer starts filled with '\0'. Row y of the image lands at row alto − 1 − y of the file, since a positive height means bottom up. The existing Picture overload stays as it is. The header probably needs the new declaration and needs to include QImage, and the callers that hold a QImage should now pass it directly; those still need a look.

A test should save a small image with an odd width and read the file back. It should check the 'BM' signature, the size and offset fields, the row padding, and the bottom-up order, using distinct colours on the top and bottom rows. It should check that a half-transparent pixel comes out blended toward white, that an indexed image saves with its palette colours, and that a null image gives kInvalidValue.